New Database and Open Database need clearer, safer behaviour at the edges. Where the folder will not take a journal, the refusal names the journal file and not the folder, and gives no reason. Where files can be made but not removed, a new database is made whose first change leaves a journal nobody can remove. A take-back whose journal cannot be removed does not say the files were put back, or what to do. Two programs making one fresh name at once, and names near the length limit, are not covered. Both commands should also report when they were declined.

The suite here drives `TDataBase::create_database` and `open_database` from one or two processes and checks what each says. Today every call ignores what they return. In the other files, both now return a bool: the child program exits with 4 when `open_database` comes back false, and reports "declined" when `create_database` does. So each call in this suite gets `EXPECT_TRUE`. Inside `EXPECT_THROW` I add a `(void)` cast, probably because the result is now marked so that dropping it warns. Without this the suite would not notice a silent decline, where the command asks, is refused, and leaves things alone.

The `Failing` struct, `fail_as_set` and `while_failing` sit in this file's anonymous namespace. The filesystem-parametrised tests need them too, so they move to the shared test header as inline definitions, and this file drops its copies. The header's comment says an empty extension means any file. That holds because `has_extension` with "" only needs a non-empty path. I rely on this to make every removal fail.

Two expectations change to match the new messages. In `ANewDatabaseThatCannotWriteEveryFileChangesNothing`, with the folder at 0555, the refusal should name the folder and explain that every change makes a journal beside the files. The context is `folder` and the text comes from `journal_folder_text(EACCES)`, not `base + ".jnl"` plus the errno string. The long literal in `ANewDatabaseThatFailsLeavesNoneOfTheFilesItMade` becomes `journal_kept_text(EACCES)`, so the wording lives in one place and the new tests can reuse it.

Then the new tests. Base names of 246 to 251 bytes give journal names of 250 to 255, the most the comment allows. New Database must make them, `add_master` must make and remove the journal, and a second New Database with Yes must leave zero masters. A folder where removal fails with EPERM everywhere must refuse New Database three times: twice at `base` and once at a fresh name, each time before the question and naming the folder. The one subtle point is what the checks leave behind. Exactly three new files may appear, each starting with `base.` or `fresh.`. Once the " (new)" tag that `changed` adds is stripped, none may end in a database or journal extension, so no later open could take one for a journal. The database must still open with 2 masters.

The race test uses the new body-running `OtherProgram`. It swaps in `system_calls` whose lock call pauses the first time it sees the `.jtx`, using `sharetest::open_on`, which is probably why `share_rules.h` is included. This program then makes its own database at that name with Yes. When the other resumes, it must fail with `DATABASE_IN_USE_TEXT`, and this program's database must still take a change and reopen with it.

Last, a save stopped mid-way in a sticky-bit folder. Another user's Open and New Database put the files back but cannot remove the journal. Each must say `journal_kept_text(EPERM)`, with ", after a question" for New Database. The files must equal `before` with only the `.jnl` entry replaced by what the stopped save left, here named `put_back`. The `other` database gets mode 0666 so the failed open can keep it. If another user cannot be used, the test skips. Afterwards the owner's open takes the change back again and the files return to `before`.